The status channel on standard error both writes lines and decides how the process ends: "ready" versus an error line, only the first error, and the race with standard output's reader going away. That last rule is split across two places. All decisions about how the process ends should live in one place, and the status channel should only write lines.

Today the status channel holds a `StatusChannel` with a mutex, the descriptor, and `readyWritten`/`errorWritten` flags. `endWithErrorLine` takes the lock. If an error was already written, or `claimProcessEnd` from the process-end module fails, it waits for the process to end. Otherwise it writes "error: " plus the before- or after-ready message and calls `std::exit(1)`. Meanwhile, sample output ends the process with `endProcess(0)` when its reader has gone. So the rule "one end wins, and nothing follows an error line" is enforced jointly by two modules through `claimProcessEnd`. I want one outcome module that owns ready, error and gone-reader ends together.

The status channel shrinks to `writeStatusLine(line)` over a single `statusDescriptor`. That descriptor is set once in `takeOverStandardError` before other threads run, so it needs no lock. The SIGPIPE holding and the -1 case for a missing standard error stay as they are. Callers of `fail`, `failBeforeOrAfterReady` and `reportReady` must switch to the outcome module's header. Sample output calls its gone-reader end instead. The capture-session header probably needs a look too. The tests for the error/gone-reader race, the error line either side of ready, and nothing following an error line move to the outcome module's tests. The status tests keep the six-byte ready line and the takeover behaviour.